The window API header and its implementation carry three entry points that earn their keep poorly: Window::SetId, Window::SendToBottom, and the free function GetForegroundWindow. They should go, so the public surface shrinks and there is less locking and z-order logic to maintain and keep correct.

Today SetId just takes the WindowTree mutex and overwrites id_. GetForegroundWindow only forwards to GetActiveWindow. SendToBottom is the one with real logic. It removes the window from its sibling list, or from the top-level list. It bails out for message-only windows. For a top-most top-level window it reinserts before the first top-most entry, and otherwise it puts the window at the front. It invalidates the parent when a visible child moves, then marks the screen dirty. None of these adds a capability that BringToTop, SetTopMost and GetActiveWindow lack, and the z-order code in particular is easy to get subtly wrong. So I'd rather remove it than keep fixing it.

I'm deleting the three declarations along with their definitions. That leaves id() read-only after construction, and BringToTop and SetTopMost remain the z-order controls. Before deleting, I still need to search the project for callers of all three names, including any message handling that may map onto them. After that, the build itself is the test: nothing should still reference the removed symbols, and existing BringToTop and SetTopMost behaviour should be unchanged.